The code that reads input is called a "driver" everywhere: the driver/ directory, stream_driver, parallel_driver, and the tests and fuzz target built on them. The name says nothing about what these pieces do. They read a file or a stream, either on one thread or with several workers. Their settings and comments also speak of "jobs" where they mean parts of the file. I want the names to say what the code does: a stream reader and a parallel reader that split a file into parts. The behaviour and the tests that pin it down stay exactly as they are.

Today the one-thread path is stream_driver and the multi-threaded path is parallel_driver. Their headers live under driver/, and that directory also holds filter.hpp, buffer_memory.hpp and memory_room.hpp. The parallel code splits the file into "jobs" of job_chunks chunks each. It sizes them with read_request_size and keeps job_bytes_. run_filter keeps a static stream_driver and a static parallel_driver. The parallel test in this file compares parallel_driver with stream_driver across sizes, start offsets, worker counts, a file that grew or shrank, read errors and write failures.

The trouble is vocabulary. "Driver" suggests a device driver or a test harness, not the code that reads input and feeds the scan kernels. "Job" hides the fact that each unit is a contiguous part of the file. A reader named stream_reader or parallel_reader explains itself, and "part" says what each unit of the split is. I considered leaving the class names alone and only moving the files, but then comments like "against the stream driver" would keep the old word alive. A rename that stops halfway is worse than none.

The directory split follows from what each file is. The readers and filter.hpp go to reader/. buffer_memory.hpp has nothing to do with reading as such; it is platform memory handling, so it moves to platform/. The cgroup helper becomes platform/memory_limit.hpp, with memory_cgroup_room renamed to memory_left_in_cgroup, which says what it returns. In the parallel reader, read_request_size becomes chunk_size, since a slice is measured in chunks. That only holds if the two constants are the same value, which I should check before I rely on it. The comment about "the kernel" copying pages becomes "the operating system", so it cannot be confused with the scan kernels.

Everything that names these things has to follow: the moved sources, filter.cpp, the stream reader tests (driver_test becomes stream_reader_test), the fuzz target, and this parallel test. The build files and any other includes of driver/ probably need the same update, and I will grep for "driver" and "job" to catch stragglers. The setting moves from job_chunks to part_chunks, so anything that fills parallel_settings from options or the environment also needs a look. The same goes for the parallel_settings declaration itself.

In this test the change is mechanical. The includes, the TEST suite name and the settings field change, and so do the local names job, job_chunks and job_output, which become part, part_chunks and part_output. The comments about jobs written at once and the offset after the failed job read as parts. The sizes array gets longer once the names change, so the formatter will lay it out one entry per line. That is layout only; the values stay as they are.

No test should change in meaning. The same sizes and starts run against one-thread output with 1, 2, 3 and 5 workers. The file that grew or shrank is still read to its end as it is then. The read error offsets stay the same. The write failure still reports once, with the position at (fail_after / part_output + 1) * 1533. workers_for still gives its CPU, pipe, terminal and forced-worker results. If all of these pass unchanged, along with the stream reader tests and the fuzz target, the rename is exactly that and nothing more.